When getting a book download ready fails, the user sees the raw exception text from the database or file system in an error box. They should see the program's usual error message instead, and the underlying details should go to the log where they can be diagnosed.

Today prepareBookDownload catches any std::exception and passes QString::fromUtf8(e.what()) straight to ShowMessageBox under booktexts::kError. Whatever the database layer or the file operations throw, such as SQL error strings or path messages, reaches the user verbatim. That text means nothing to a reader, and nothing is kept for whoever has to diagnose the failure. Elsewhere in the books code, BookRequests::bacaBuku already shows booktexts::kProgramError when something fails, so this one box is the odd one out.

I'll keep the catch and the false return exactly as they are. Inside the catch I'll log a warning to the lcBooks category with the path and e.what(), then show kProgramError under kError. That requires including platform/logging.h. The path is logged too so a failure can be tied to a specific file. A test should make a preparation step throw, then check that the prompt receives kProgramError rather than the exception text, and that the function returns false.